Several tests each hand-roll the same few lines to grab a UDP port exclusively, either to prove nothing else holds it or to make a daemon's bind fail. The copies also leak the socket when the bind fails. One shared, leak-free way to hold a port is wanted.

Right now, the daemon test that needs the command port taken and the two local-network probe tests each open a SOCK_DGRAM socket, fill a sockaddr_in with AF_INET and htons(port), and assert that bind returns 0. If bind fails in the two that use ASSERT_EQ, that descriptor is never closed. The copies also drag arpa/inet.h, netinet/in.h and sys/socket.h into the test files. I'd put one helper in the shared test-support source, bindUdpPort(uint16_t), declared in the fixture header next to StatusFileFixture. It opens the socket with SOCK_CLOEXEC and sets no address reuse, so the port stays exclusive while the socket is open. It returns the fd, or -1 after closing the socket when bind fails.

Callers then assert on the result with ASSERT_GE or EXPECT_GE, instead of asserting that bind returned 0. The old socket headers leave those test files and move to the helper's source. The header also needs cstdint for uint16_t. The tests themselves should still pin down the same behaviour: the taken port makes the daemon exit with code 1, and the probe leaves the port free.